When an update runs, the earlier install log at "install_log.txt" in the patch folder is kept under a free number, such as install_log-1.txt. Another run can still write its own log to "install_log.txt" after that and before the update writes its log there. That other log must not be silently overwritten. It should be kept in turn under the next free number. The update's log should then take the name and say where each earlier log was kept. This matters because every run's log is evidence, and losing one hides what happened.

An existing test covers keeping the earlier log under a free number, or saying why it could not. What it does not cover is the window between keeping that log and the update writing its own log at the name. I still need to check how the installer behaves there. If it simply creates "install_log.txt" once the earlier log is moved, it probably replaces whatever arrived in the meantime. If so, the installer has to notice a file that came to the name, keep it under the next number and repeat, logging a "Kept the earlier install log as" line for each.

To pin this down I want a test that really hits the window rather than staging files beforehand. I use run_to_point with a predicate that fires once install_log-1.txt exists and then writes another run's log to "install_log.txt". The predicate returns the write result, so a failed write does not count as reaching the point. The expected results are:
- the run reaches the point and exits 0;
- install_log-1.txt holds the earlier text unchanged;
- install_log-2.txt holds the other run's text;
- the update's log has both "Kept" lines with the full quoted paths, at positions 8 and 9;
- the log ends with "Installation completed without any errors.";
- install_log-3.txt does not exist, so nothing was moved twice.

Checking the exit status needs WIFEXITED and WEXITSTATUS, so the test needs sys/wait.h in the non-Windows include branch. The whole test is limited to non-Windows builds, since that status check is POSIX-only.

The edge cases are timing and counting. The predicate may be polled several times, but once it returns true the point counts as reached, so the other log is written only once. The ASSERT_GT on the line count guards the indexed reads against a short log.